Two scene benchmarks, BM_BareTriangles and BM_BareImmediateMode, each carry their own hand-written loop that sends a mesh's triangles in plain immediate mode. This baseline should live in one place, so every scene bench measures against the same bare draw and the copies cannot drift apart.

Right now each baseline walks mesh->faces() itself. For every face it opens a glBegin(GL_TRIANGLES), sends glNormal3f and glVertex3f for each vertex, and calls glEnd. The two copies match today, but nothing keeps them that way. If one gains a colour or texcoord call, the comparison stops being fair without anyone noticing. I'll move the loop into the shared bench header, next to perspectiveFrameState, as an inline helper that takes a const MeshObject&. That header then has to include scene/mesh_object.h.

The GL state setup stays in each bench: lighting, disabling textures, and BM_BareTriangles' glDisable(GL_BLEND). Those lines differ between the two benches, so only the pure vertex submission is shared. BM_BareTriangles loops over l.meshes and calls the helper per mesh. BM_BareImmediateMode calls it once. Keeping one glBegin/glEnd per face preserves the current call pattern, so timings should be comparable. The triangle and item counters stay untouched. Any other scene bench that still has its own copy probably needs a look too.